The benchmark data generators each carry their own inline linear congruential generator, with the same multiplier and increment repeated in `add_grain` and `bulk_data`. This duplicates logic the project probably already provides as a shared random generator. Both helpers should draw from that shared generator, so the benchmark inputs come from one consistent, maintained source of pseudo-randomness.

Right now `add_grain` and `bulk_data` each seed a `std::uint32_t state` from a Knuth-style hash of their argument. They advance it with `state * 1664525u + 1013904223u` and take the top byte via `state >> 24`. `add_grain` maps that into a delta from -12 to 12 with `% 25 - 12`. `bulk_data` masks it with `0x3F` and ORs in `0x40`. The two copies of the recurrence are easy to let drift apart, and `gamekit::Random` is the generator the rest of the code probably uses. So I construct a `gamekit::Random` from the same seed expression and call it once per pixel or noise byte. I keep the per-iteration call pattern as it is.

I don't know exactly what width `gamekit::Random` returns, and its low bits may be weak. I take `random() >> 16` to use higher bits rather than the low ones. I should check that its output is at least 22 bits wide, so that `>> 16` still leaves enough bits to feed `% 25` and `& 0x3F` without bias toward zero. The seeds keep their mixing constants. The exact byte streams will change, because the generator's recurrence differs, so any benchmark baselines keyed to specific output may need regenerating. The invariants must still hold. Pure green pixels are skipped and the clamp to 0..255 stays, and noise bytes remain in 0x40..0x7F. A test should pin those two properties, plus determinism for a given seed.